The GUI test helpers can only answer the program's "Enregistrer sous" save dialog. Route tests also have to import GPX files through the real open dialog, typed into the way a user would. Right now there is no way to drive that dialog.

Today answerSaveDialog waits for a window titled "Enregistrer sous" and makes up to six attempts. Each attempt focuses the window, presses ctrl+a to select the suggested name, types the path and presses Return, then waits for the dialog to close. With `cancel` it presses Escape instead. An open dialog has no suggested name to replace, so ctrl+a does nothing useful there. The path has to go into the location field, which Ctrl+L brings up, and that field needs a moment to appear before typing starts. The title differs too.

I'll generalise the helper so it takes the dialog title and an explicit answer kind: save, open or cancel. For open it presses ctrl+l and waits 700ms before typing. I'll keep answerSaveDialog as an inline wrapper so existing callers keep compiling unchanged. The error messages should name the title, since more than one dialog is now involved. A test should import a GPX through the open dialog and check that the track matches what was exported.